In the drug search dialog, clicking a column header after a drug has been picked leaves that earlier choice in place, so OK then goes ahead with it. A header click should clear the choice, the same as choosing the grid's header row, and OK should then report that no drug is chosen.

At present FFFDS only listens to QTableView::clicked on the result view. chooseRow turns the index into a grid cell through SetCurrentCellFromIndex, then sets the label text and the "Tag" from grid_.Row(), and records the chosen drug by its record number. The header is a separate QHeaderView widget, so a click there never reaches chooseRow and the earlier choice stays. I split the row-handling part of chooseRow out into chooseGridRow(int), which handles any row, and connect the horizontal header's sectionClicked to choose row 0. That treats a header click as choosing the header row, which probably maps to no record, so chosenRecord becomes -1. This is simpler than clearing the label and choice by hand in a separate path that could drift from the normal one.

The test types "tab" into Text3 and clicks row 1, then checks that chosenRecord is 3. It then clicks a point inside section 1 in the header's viewport and checks that chosenRecord is -1. Clicking OK must then give Messages::noDrugChosen().